Saving marks leaves a permanent empty "<name>.DAT.lock" file beside every mark file. That folder belongs to the program that reads the marks, and we should leave nothing in it but the mark files. Earlier versions have already scattered these files, and they should disappear the next time that meeting's marks are saved. Only our own empty ones may go, never anything else. Also, when a save fails, the error box stays up while we still block the folder. Other programs' saves then wait on a user who may be away. Saves must still never lose each other's races.

At present `Upd_TGY_File` builds a `SaveLock` on the mark file's path, and that lock opens or creates `path + ".lock"` and flocks it. The lock file is never removed, so the mark folder ends up with one `.lock` per meeting. The existing failure test even pins this down: it expects the folder to hold the mark file and its lock file. There is a second problem. The `failed` helper shows the message box while `lock` is still in scope, so the exclusive lock is held for as long as the user leaves the box open. Any other program saving the same mark file blocks until it hits `kSaveWaitMs` and fails.

There are obvious ways to avoid the leftover file, and none of them work. Unlinking the lock file after each save opens a race: a waiter keeps a lock on the unlinked inode while a newcomer creates a fresh file and locks that, so two savers hold "the" lock at once. Flocking the mark file itself fails because `saveWholeFile` renames a new file over it, so a waiter ends up holding a lock on an orphaned inode. The folder does not get replaced, and flock works on a read-only directory descriptor. So I will have `SaveLock` open `QFileInfo(path).absolutePath()` with `O_DIRECTORY` and lock that. If the folder cannot be opened with EACCES or EPERM, it still falls back to the file itself. EROFS drops out because nothing is created any more. The cost is that saves of different meetings in one folder now serialize, but each save is brief. `lockPath` goes away, and the ini tests, which use the same lock, need to change to match: no lock file after a failed save, and a test that holds the folder's lock instead of a lock file's.

The save moves into a helper that takes the lock, reads, patches the line and writes. It returns the message text and the error and does not show anything. `Upd_TGY_File` shows the box only after the helper returns, once the lock is released. The helper also clears out stale files, but narrowly: it removes only `path + ".lock"` for the file it is about to save, only if that is a regular file, and only if it is empty. A non-empty file with that name, a `.lock.lock`, or an unrelated `notes.lock` belongs to someone else and stays. Lock files beside other meetings' files wait until those meetings are saved. The removal happens under the folder lock, so an older version of us that still flocks the lock file could in theory race with it. An empty leftover is the best sign we have, and it is acceptable.

The missing-folder case still has to report and not create the folder. Opening the folder fails there, so the lock error becomes the reported text. Since the box now comes after the release, nothing is held when it appears.

For the tests, `MessageBoxInterceptor` needs a hook that runs while a box is "shown". In the failure test, that hook checks that a fresh descriptor on the folder can take `LOCK_EX | LOCK_NB`. Flock conflicts between separate open descriptions even within one process, so this detects our own held lock. The folder listing should include hidden and system entries, so that no dotfile slips past, and should expect only the mark file.

A new test seeds several `.lock` names, one of them non-empty, then saves three meetings. It should show that only the empty, exactly-named ones go and that no box appears. The two-process test additionally saves a different meeting from each side now and then. Then it asserts that the folder ends up holding exactly the three mark files. That checks that the folder lock still keeps concurrent saves whole and leaves nothing behind.